The word-index admin code still drives the store through the old record-file calls: it opens and releases files by number, fetches raw file pointers and compares integer codes. This is verbose and easy to get wrong. When emptying a database's index, a missing file is not treated as a failure, and an interruption partway through can leave the saved state claiming a complete index. Port the ignore-word list, the indexed-database checks, index emptying and search-result writing to the typed table access. An emptied or half-emptied index must always be recorded as needing a full run, and the failure warning should tell the user to run one.

Today most routines in this file follow the same pattern. It calls opClose with kShared or kExclusive, looks the file up with a.file(n), checks for a null pointer, works on integer return codes where err::kNotAvailable means the end, and calls opClose with kRelease at the end. StoreIgnoreList keeps an Archive& and does the open in its constructor and the release in its destructor. masterIndexOf builds the master-index path by hand: it copies Paths, sets dirName to "F" plus the database's dirNumber, and passes the result to recordFileName. Each caller repeats the open, look-up and close steps, and an early return can skip the release.

I am moving these routines onto the typed Table<T> handles. For the installation-wide files I get them from configFiles(a), and for one database's files from a Database built with propsOf(db). Results then come back as Result, which carries a code(), a truth value and notFound(). StoreIgnoreList holds a Table<StopWordsRecord> instead of the archive. Its destructor becomes the default, so the table's lifetime probably takes care of the release. I still need to check that Table really releases in its destructor, and that the shared and exclusive behaviour the old opClose calls asked for is kept by how the tables open. For the master index I use Database::fullName(file::kMasIdx) rather than rebuilding the "F" + dirNumber convention here. That leaves the directory naming in one place. The header has to include store/access/database.h and change the member type.

emptyIndexes has a real bug. In the loop over kWordList, kMasIdx and kPurgeList, a null file breaks out while rc is still 0. writeIndexState then records IndexState{0, 0, true} as if the index had been emptied. The order is also risky: the state is written only after all three files are emptied. An interruption in between leaves cleared files next to a saved state that still describes a complete index. I now write the state first, and a false return from writeIndexState counts as kDriverError. Only then do I empty the three tables, stopping at the first failure. Any failure produces the warning with rc.code(), and the message now adds "Run a full indexing of it." Because the state is already the fresh one, a partial result asks for a full run rather than being taken as complete. The CurrentDatabase and IndexUse::Kind::Run guard stays around all of this, and I add a comment saying why it is held.

writeSearchResults keeps its fallback. If empty() fails, for example because a browse still has the set open, it walks kSortKey and erases record by record. Reaching notFound ends that walk cleanly, and any other error now returns straight away. Before, it carried on into the add loop only while rc stayed 0 and then released. The add loop iterates over the ids directly, numbers sort from 1 and returns on the first failed add. There is no release call to skip any more, so these early returns are fine.

In the ignore list, remove loads the record with get on kByTheWord and then calls erase on the current record, keeping the old get-then-remove behaviour. list treats notFound as the end and any other failed Result as an error.

Tests should pin several things. First, emptyIndexes on a database with a missing or unopenable index file reports failure and leaves the state needing a full run, rather than reporting success. Second, after a forced failure in the middle, the saved state is still {0, 0, true}. Third, writeSearchResults replaces the set both when it can empty the file and when a reader holds it open, with sort numbers running from 1 in message order. Fourth, add, list and remove on the ignore list round-trip correctly, and removing an absent word returns the not-found code. Finally, indexedDatabases returns the same databases it returned with the hand-built path.